The preview's question list currently works from plain question strings, so it can't show a question the way the sheet prints it. Emphasis marks (@…@) come through raw. Forced breaks (\/) leave their markers in place. Hints and answers are missing or shown unformatted. The list should read like the printed sheet. Each question gets its number, emphasised text is set apart, a forced break becomes a single blank, and a hint appears in 〔〕 unless it is * or **. The answer page should also show the answer. Without this, a teacher swapping questions in the preview is comparing against text that doesn't match the paper.

The preview interface now hands over whole QuestionRecords per sheet instead of strings. So I need one function that turns records into display lines, plus one for the answer page. A display line is a list of runs, each run being text plus a bold flag. I could hand-parse the markup again: @ toggles, \/ breaks, hint rules. But ComposeQuestion and ComposeAnswer already build the printed text, and TextPlacer already knows how marks behave across breaks and when a mark is left unclosed. So I'll run the placer on a RecordingSurface with a Module1 whose LineWidth is huge, so only forced breaks start a new line. Then I read the recorded texts back. A change in y means a new printed line. I trim blanks, including ideographic ones, at both ends of each line and join the lines with one space. I merge adjacent pieces that have the same emphasis.

The edge cases come from how the placer behaves, so the test should pin down what the placer actually produces rather than what I assume. An emphasis run that crosses a forced break loses its bold on the first side and keeps it on the second, which gives "ab [c]d". An unclosed @ prints plain, "ab". A Japanese sentence ending in 。 before the break still gets one plain blank. The hints "*" and "**" print nothing at all, with no empty 〔〕 and no trailing blank. The answer page shows the hint's own emphasis inside 〔〕 followed by "■　went". The numbering is "( 1)" with width 2.

For the test I'll keep a table of rows and drive them through a data-driven slot, rendering bold runs in brackets and comparing the first line's text. The other tests that use previewSheets, and the dialog fakes, move from strings to QuestionRecord lists. The history check can then compare whole records instead of just their question text.